The engine's handset worker, its delivery-report matcher, the job-ownership logic and the queue maintenance each build and run their own SQL against the outgoing table and its message-reference mappings, largely by inheriting a generic query executer. That SQL should instead live in one engine-side place for the outgoing queue, so the statements are consistent, bind their values, and can later be prepared once per connection.

Right now CHandset keeps a plain COutgoingQueue built with a null first argument, plus its own CDatabaseQueryExecuter m_Sql over m_DB for ad hoc statements. CDeliveryReportMatcher is itself a query executer: it takes the DB dispensor and a COutgoing queue pointer and has a FindMapping helper that takes a WHERE string. CJobOwnership and CQueueMaintenance derive from the executer too, with a kUntagged SQL fragment and an Execute helper. The outgoing-table logic is spread across four classes as concatenated text. I am collecting it in a CEngineOutgoingQueue derived from COutgoingQueue, with bound parameters and constant statement texts. That is better than keeping each class's own executer, because the rules about tags and mappings stay in one spot.

In this file the member becomes a CEngineOutgoingQueue built from &m_DB, and the matcher is constructed with only the queue and the expiry. Declaration order matters: m_DB has to come before the queue and the queue before m_Matcher, and that order already holds. m_Sql goes away, so whatever the handset still ran through it probably has to move onto the queue's methods and still needs a look. Tests should check that a claim which reads a bad row throws CClaimFailed with the job back in pending, that tag takeover succeeds only while the job is processing and untagged or already carries the tag, and that text-reference mapping and lookup still match reports.